On the local database file, a COMMIT can fail without the engine ending the transaction, for example when another program is reading the file. Today we return false and leave that transaction open. It keeps the lock it took to commit, so every other program is refused new reads. A later COMMIT then quietly writes the failed action's writes after all. A failed commit, plain or at the end of an edit, should end the transaction. The failed action's writes should be gone, what was pending before should be written again, and closing should say whether everything was committed.

When `COMMIT` fails, `Transaktion::commit` saves the error, calls `pruefe()` and restores the error. `pruefe` only acts when the engine has already left the transaction (`!m_v.inTransaktion()`). A COMMIT that waited in vain for another program's read leaves the transaction open, so nothing happens. The lock stays held and shuts out other readers. The pending writes also stay in the transaction, ready for the next COMMIT. `Einheit::commitAll` has the same gap and a worse one. On failure it rolls back to its savepoint and leaves the earlier writes pending inside that same open transaction, so the lock outlives the failure.

My fix is to stop treating this as a separate case. I give up the transaction myself in one place, `gibCommitAuf`. It sends a `ROLLBACK` when we are on the local file and still in a transaction, restores the error, and calls `pruefe()`. `pruefe` then sees a dropped transaction and treats it exactly like a disk-full or I/O drop: the writes held before any open unit are written again at once into a fresh transaction, and open units become void. It also sets `m_idPruefung`, because the file state is no longer what we last checked. I considered rolling back only to the unit's savepoint, which the current code does. It can't work, because any path that keeps the transaction open keeps the lock. So `commitAll` now calls `gibCommitAuf` and ends the unit as void when `pruefe` voided it. Otherwise it rolls back, which only happens if even the rollback failed. Its savepoint juggling goes away.

Reads raise a problem. If a select finds the transaction dropped, writing the lost writes at once would take the write lock from inside a read and could wait on another program. I split `pruefe` into `pruefe(bool jetztWiederholen)` and give it a public `pruefeNachLesen()` that passes false. In that case the lost writes stay retryable but are not written yet. I mark them with `m_verlustUngemeldet` instead of calling `m_v.verloren()`. `meldeVerlust` reports them only if the later rewrite fails or is refused, from `wiederholenGescheitert` and `wiederholenVerweigert`. A successful `wiederholen` or `discardLostWrites` clears the flag. Callers outside this class that used `pruefe()` after a read need switching to `pruefeNachLesen()`. I also still need to check that the write, unit-begin and commit paths run the retry first, as the header comment promises.

`schliesse` currently swallows everything. It now returns a bool that is false if a unit was still open (with the `kEinheitOffen` error), if the commit failed, or if lost writes are given up at close. The first failure stays the connection's last error, and for lost writes alone it builds one from `lossText`/`lossCode`. The final rollback also covers the case where the engine is still in a transaction although `offen()` says no.

A smaller fix goes with it. `commitAll` on a nested unit used to roll back and complain that a unit is open. Inside another unit it is really part of that unit's action, so I record each unit's depth in `m_tiefe` and, above depth one, just `commit()`, releasing the savepoint into the outer unit.

Tests should pin down the exact statement sequence when COMMIT fails with the file busy. The expected runs are `COMMIT`, `ROLLBACK`, `BEGIN IMMEDIATE`, then the earlier write again. For a unit, the void-unit savepoint sequence follows. Checks should confirm the unit is inactive, the error is the busy one, an id check is needed, no writes are lost, no loss is reported, and no void units remain. There should also be a row for nested `commitAll` releasing `mv_sp_1` before the outer COMMIT.